Converting a socket address to its printable IP text is written out by hand in more than one place. The peer-owner lookup has its own copy, and the connection address code repeats it with port handling added. Both should share one routine so they cannot drift apart.

This file keeps a private AddressText in its anonymous namespace. It picks the IPv6 or IPv4 address field by ss_family and runs inet_ntop into an INET6_ADDRSTRLEN buffer. Any family other than AF_INET6 is treated as IPv4. The HTTP server's AddressOf does the same work inline, and it also pulls the port out with ntohs. I want one AddressText in a shared SocketAddress header. It takes an optional port pointer, so both callers use it and AddressOf shrinks to a single call when getpeername or getsockname succeeds. Here I drop the local copy and include the header. The existing calls should then resolve to the shared function, taking the address alone without asking for the port.

I need to check that the shared version gives the same text for AF_INET and AF_INET6. An unknown family should leave the text empty and the port untouched, as AddressOf does today. I also need to make sure no name clash remains with the file-local copy. A small test should pin down IPv4 and IPv6 loopback text and port extraction.